On PostgreSQL, a statement that fails inside a transaction spoils the whole transaction. If the code catches that error and keeps going, the closing COMMIT is answered with a rollback. Today this outcome is not surfaced as a failure, so work is treated as stored when nothing was kept. The transaction should report an error in that case, and a test should prove it.

The storage tests already have a PostgreSQL cluster fixture. They are skipped with m_noCluster when no cluster is available, and they open a database through location("postgresql") and schema(). I want a test where, inside db.transaction, one row is inserted, then an insert of a non-number into the integer column n fails and its DatabaseError is swallowed, and then a second row is inserted. PostgreSQL rejects everything after the failure, and its reply to COMMIT has a command status of "ROLLBACK" instead of an error result. Without a check of that status, the backend's exec simply clears the result and returns. The fix therefore belongs in the backend's exec: when the statement is COMMIT and PQcmdStatus is not "COMMIT", it throws DatabaseError with SQLSTATE 25P02.

The test should pin down two things. First, db.transaction throws DatabaseError, via QVERIFY_THROWS_EXCEPTION. Second, COUNT(*) on t is 0 afterwards, so neither the row before the failure nor the row after it survives. One edge case needs care: the second insert after the failure may itself throw an aborted-transaction error before COMMIT is ever reached. Either way, the transaction as a whole must throw, and the table must stay empty.